The buffer store bindings repeat the same logic in several places. Opening a store from bytes raises an I/O error on bad metadata, and that is written out once for the constructor path and again for the file path. Draining every remaining record, where a decode failure hands the partial records back to the store and raises OSError, is copied verbatim into both the array decode and the DataFrame decode. Any fix to one copy can drift from the others. I want one definition of each behaviour, with no change to what Python callers see in either success or error cases.

Today `new_store` takes a type and a byte vector, opens a `BufferStore`, raises an I/O error on failure, and wraps the result with `wrap_in`. Only `from_file` uses it. `make_store` does the same open-and-raise work for the `BytesView` constructor path, except that it returns an optional instead of a Python object. Separately, `decode_to_array` and `decode_to_df` both call `store.take_all(records)`. On failure, each gives the partial records back with `store.give_back`, raises a plain OSError carrying `taken.error().display()`, and returns nullptr.

For the open path, the cleanest shared core is the shape `make_store` already has: a function that takes the owned byte vector and returns `std::optional<BufferStore>`, with the error raised when it is empty. I'll call it `open_store`. `make_store` then only copies the view's bytes into a vector and delegates. `from_file` checks the optional and wraps the store itself. For that, I plan to use `wrap(std::move(*store))` rather than passing `type_of<BufferStore>()` into `wrap_in`. I need to confirm that `wrap` resolves to the same Python type, so the object returned from `from_file` is indistinguishable from before. I keep the optional-returning form rather than a PyObject-returning one because the constructor path needs the raw store, not a wrapped object.

For draining, `take_remaining(store, records)` returns a bool: true on success, or false after giving the records back and raising. Both decode functions then become a one-line early return. The ordering inside matters: records must be returned to the store before raising, as now, so that a failed decode leaves the store with everything it had. The follow-up give-back when `record_list` or `table_of` fails stays in each caller, because it depends on what each builds afterwards. `RowBuilder` still reads `store.metadata()` after a successful take, which is unchanged.

Tests should pin down the observable behaviour that is shared now. `from_file` on a file with corrupt metadata raises the same I/O error type as the bytes constructor. A store holding a record that fails to decode makes both `decode_to_array` and `decode_to_df` raise OSError. After that failure, a second call or a replay still sees the records that preceded the bad one. A successful `from_file` also needs a test to confirm it still returns a usable store object.